The source tree doesn't follow one consistent format. Long lines run past the column limit, and include order varies from file to file. Bring the whole tree into line with the project's formatter settings so that later real changes aren't mixed up with unrelated whitespace churn. Behaviour must stay the same.

In this test, one EXPECT_EQ passes utf8_decode a single QByteArray built from four adjacent string literals on one line: "x\x80", then the three-byte sequence, then "y" with the four-byte sequence, then "z". That line is over the column limit the formatter enforces, while the rest of the tree is being reflowed to match. The literals are split apart on purpose. Without the split, "\x80" followed by "\xe4..." would be fine, and so would "\xac" followed by "z", since z is not a hex digit. So I keep each literal intact and only put each one on its own line, aligned under the first. The compiler joins them into the same bytes, so the expected decoded string is unchanged.

The other files get the same mechanical treatment: wrapped arguments, aligned comments, and headers such as gtest, httplib and sodium moved ahead of the Qt includes. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that only layout moved.